The fake XASP server's services in the test support code each build their reply heads by hand, and the forms drift apart. The device service writes "200 OK", the CSeq and its canned key lines straight onto the connection for every method, including ones whose reply never depends on the request. Those fixed replies should instead be registered with the server the way other fixed replies are, and every reply head should come out in one consistent form. Tests that compare these replies with the real device then read the same status line and header layout everywhere.

Right now the device service has a local AnswerLines helper that concatenates the token, " 200 OK", a CSeq line, the raw option text and a closing blank line. It installs a handler for every name in kMethods, plus QUERYMETADATASTATE (which answers in m_options.metadataToken), QUERYIODEV (which picks the "/1.0" or "/2.0" lines from the request token) and TALK. Most of these handlers ignore the request apart from its token and CSeq. So they are canned replies written the long way, and they bypass whatever the server does with the canned replies it sends itself.

The server is about to get one shared reply-head writer, a parser that turns "Key: value\r\n" text into header pairs, and a helper that builds a 200 canned reply from such text with an optional token. I'll register each kMethods entry as a canned reply built from Lines(method) at construction. Reading the options once is fine because the comment already says they never change after construction. QUERYMETADATASTATE becomes a canned reply with metadataToken as its token. QUERYIODEV and TALK still need code: one chooses the lines by the request token, and the other keeps streaming after the acknowledgement. Those two keep their handlers but write the head through the shared writer and the parsed lines. With the helper gone, the old local function can be deleted.

The text now goes through a parser, so the exact bytes can shift. A line with no colon is dropped. A value with no space after the colon gets one. A value with two leading spaces keeps both of them. The canned option texts are probably all plain "Key: value" lines, but I should check DefaultLines. The reason phrase now comes from the shared status mapping, which should still give "OK" for 200. Canned replies probably also go through the server's fault handling, which would change behaviour for fault-injection tests. That needs a look.

Tests should cover these cases. A plain method replies with the request's token, "200 OK", the echoed CSeq and the option lines in order. QUERYMETADATASTATE answers in metadataToken whatever the request token is. QUERYIODEV still picks its lines by token. TALK is still acknowledged before it streams.